Passive-mode data connections misbehave whenever commands and connections arrive out of the usual order. A new PASV during a running transfer cuts it off as if the client had closed it, with no clear final reply. A connection that arrives before its transfer command gets wired by whatever command came last. A failed transfer's passive connection can be picked up by a later transfer. Running out of descriptors while accepting makes the server spin. Each transfer should own only its own connection and end with exactly one final reply, and running out of descriptors should end the passive mode instead.

Today the passive path hangs on a handful of loose flags: PassiveTransferWaiting, PassiveAccepted, DataSessionOpen, plus the last CommandKind. When AcceptPassiveConnection takes a connection, it does one of two things. If a transfer was already waiting, it moves the previous socket's handlers across and fires its connected callback. Otherwise it wires send or receive handlers by switching on Client.CommandKind. A client that connects right after PASV, before its STOR or RETR, therefore gets handlers for whatever command ran before, possibly a finished or failed transfer. CommandPASV just closes DataSocket, so a running transfer learns of it only through its close handler, which looks like the client hanging up.

The other transfer code is moving to a per-transfer record, Client.Transfer, with a State, a Prepared flag and an Id. BeginTransfer creates a fresh record for each transfer command, and EndTransfer sends the final reply. I want this file to decide everything from that record and drop PassiveTransferWaiting and the CommandKind switch. On accept there are three cases. If the passive connection was given up, it gets discard handlers. If a transfer is Waiting in passive mode, it gets transfer handlers and starts once Prepared. Anything else gets idle handlers, so the client's bytes stay queued for the command that comes later. PrepareReceiveConnection and PrepareSendConnection then share one path. It marks the transfer Prepared, then wires and starts at once if the connection is already accepted, leaves the accept to start it if not, and goes active otherwise. The per-direction resets of TransferAborted, TransferMessage and DataConnectError go away, because a new transfer record starts clean. I could have kept the handler-moving trick and just fixed the switch. But that still ties an early connection to a stale command, and that coupling is the bug.

PASV has to end a live transfer before anything else, so that its final reply precedes our 227. What the client already finished should count as a success, and anything cut short as a failure; I am relying on EndTransfer to make that distinction. After that, the listener and any idle connection go. I clear the handler set before closing the data socket, so no close callback fires into a transfer that no longer exists. I also reset PassiveAccepted, PassiveDiscarded and DataSessionOpen.

The accept failure path needs care. A failed accept that just returns is fine for transient errors. With WSAEMFILE, though, the listener stays readable and we would retry forever. In that case I close the listener and release the port. If a transfer is Waiting and nothing has been accepted yet, it fails with the socket error's text. Other errors keep the old behaviour of simply returning.

DiscardPassiveConnection becomes a mark plus an optional rewire: it sets PassiveDiscarded and switches to discard handlers if a connection is already accepted. Its direction argument is no longer used. Active mode also has to drop an idle connection left over from an earlier passive mode. Until now only the send path closed it, so PrepareActive now clears handlers and closes the socket for both directions. The flags and handler helpers I rely on (WireTransferHandlers, WireIdleHandlers, WireDiscardHandlers, ClearHandlerSet, StartOrWaitPassive) need to exist in the pipelines code and the header. Any remaining users of PassiveTransferWaiting elsewhere still need a look.

Tests should pin down several cases. A connection made between PASV and STOR carries its data into that STOR. A second PASV during an upload yields a final reply for that upload before the 227. A failed RETR in passive mode leaves its connection discarded, so a following transfer never receives it. An active-mode upload after an unused passive connection still connects out. An EMFILE accept ends the passive mode and fails only a waiting transfer, without looping.